A CJK font converted from its outlines into the default area, which is taller than wide (the hand-drawn fonts' 15 columns by 16 rows), has its ideographs, Hangul and kana drawn square. The sizing picks the largest size whose glyphs fit across, so a row of the area's height usually goes unused and the glyphs look squat next to hand-drawn fonts. I want the main-script glyphs of such fonts drawn a little taller than wide, only while everything still fits, without visibly changing their shapes. Latin letters and symbols must keep their proportions. A size given explicitly, bitmap strikes and grid fonts should behave as they do today.

Today `chooseSize` walks the candidate sizes and stops at the first one where `fitsSize` says the samples fit. `judge` then reports only a baseline. Everything is drawn through `Face::setSize(pixels, ...)`, which sets a single square pixel size. In a 15×16 area, square-em scripts are limited by the width and the height has room to spare. The cause is that the face has no way to draw some glyphs with a different vertical scale.

On the face side I give `setSize` an optional `tall` argument, backed by a second FreeType size set with `FT_Set_Pixel_Sizes(face, pixels, tall)`. A `drawTall(bool)` call activates that size or the square one per glyph. `setSize` resets the face to square drawing, and a strike ignores `tall`. `activateLarge` has to take the height of whichever size is being drawn, so `--render best` judges the same shape. I considered simply scaling the whole font taller, but that would stretch Latin letters, which should keep their proportions. I also considered choosing a larger size, but the width is what limits these fonts. A per-glyph switch keyed on the scripts in `choice->binding` is the narrow fix.

In this file, `judge` fills a `Judged` struct with the baseline, the number of glyphs from the even sample of all glyphs that fit (`allFits`), and each script glyph's ink height. `sampleInks` needs to know which glyphs are drawn tall. Script samples always are, and for the even sample I compute `allMain` with `evenSampleOf`. That function must step through the codes exactly as `evenSample` does, or the flags will drift from the glyphs, so I need to check that the two stepping formulas agree. After a size fits, `chooseTallness` tries heights from `size + 1` up to `size + size * kMaxTaller / kTallerPer` and stops at the first height where `judge` fails or fewer of the even sample fit than at the plain size. That second check keeps a Latin descender from being pushed out. Each success records `tall` and its baseline. The script samples are reordered tallest first, using the heights from the plain judgement, which line up with each script's glyph order because `sampleInks` pushes them in list order. The point is to reach a failing glyph early.

Edge cases include a given `request.size`, a strike, `onGrid`, a face without outlines, an area that is not taller than wide, and a binding that contains any script other than ideographs, Hangul or kana. In all of these `tall` stays 0. `fitsSize` may call `judge` twice, first for the area and then for the whole cell, and the later call overwrites `judged`. That only happens for cell strikes, which are excluded anyway. The path where nothing fits passes a tall of 0 and keeps `choice->tall` at 0.

Elsewhere, thinning for the main scripts is measured at the tall size and Latin thinning at 0. `strokeCrossings` turns tall drawing on after `setSize`. The drawing code must call `drawTall(drawnTall(choice, code))` per glyph, pass `choice.tall` in `drawShare`, and scale it in `redrawSmaller` through `tallAt`, which rounds `tall * size / choice.size`.

A test should check that a scalable CJK font in the default 15×16 area gets a `tall` above its size and no more than the cap. Latin glyph bitmaps should be unchanged. `tall` should stay 0 with a given size, with a strike, and with a Latin-bound font. `tallAt` should round as expected and return 0 when `tall` is 0.